The choice between coding a block with the full LZW table or with a fresh one is slower than it should be on screen recordings. Today the two codings run one after the other, in an order guessed from the last choice. The second one stops early once it has lost, but the work still runs in series. I want the choice made faster. The decision, the chosen codes and the open string start must stay exactly as they are now, because the encoder writes those codes out as they are.

Right now `NewTablePays` calls `FullTableBits` and `NewTableBits` in turn. If `newChosen_` is set, it codes the new table fully first and passes `newBits * 100` as the bound to the full-table walk. Otherwise it codes the full table first and bounds the new-table walk by `fullBits * NewTableAllowancePercent`. Whichever walk runs second gives up once its running total passes the bound and clears its `TCoding`. Both orders come down to one test: `newBits * 100 < fullBits * NewTableAllowancePercent`. The new table's total includes the width of the open string, and the full table's total is `(Codes.size() + 1) * CodeBits`.

The cost comes from serial dependence. Each hash look-up needs the prefix that the previous look-up returned, so a single walk is a chain of dependent memory accesses. The two walks do not depend on each other, though. If I step both tables for the same pixel in one loop, the processor can overlap the two chains. On screen recordings the full table usually wins, so the early stop saves little there, and running the two walks in series seems to cost more than the early stop saves.

So I am merging the two helpers into one loop inside `NewTablePays`. Each pixel is looked up in `full` and then in `fresh`. On a miss, each side pushes its prefix code and records `OpenStringStart` exactly as before. I considered keeping an early stop inside the joint loop, but it cannot work. The old bounds need the other table's final total, and in a joint loop neither total is known until the end. A running check would also put a branch on every miss. So both walks now always run to the end. The code in `ChosenCodes` and `OpenStringStart` reads `newChosen_`, which is still set. It no longer sets an order, so the "last choice" comment in the header goes, along with the declarations of `FullTableBits` and `NewTableBits`. The `<limits>` include is no longer needed.

The new-table bookkeeping has to match the old walk exactly. Bits start at `minCodeSize + 1` for the clear code, and each emitted code adds the current width. The width grows after the code whose `nextCode` passes `(1 << width) - 1`, capped at `CodeBits`, matching `TLZWEncoder::EmitCode`. Keys are inserted while `nextCode < CodeCount`. Past that point `filled` is set, and `new_` is cleared after the loop as before. The final comparison adds one `width` for the open string. Since neither coding is cut short now, `full_` always keeps its codes. The early return when the new table does not pay still sets `newChosen_` to false. I assume `full_` and `new_` are reset before the loop as they were before, but that needs checking.

There are edge cases. With `count` of 1 the loop does not run, and the result is two widths against one code of `CodeBits`, the same as before. A block that fills the fresh table still counts every code in its bits. The full side's misses and hits are independent of the new side, so the `continue` on a new-table hit must come after the full-table step, never before it.

Tests should check that on screen-like and photo-like blocks the decision, `ChosenCodes` and `OpenStringStart` match separate codings of each table, including the earlier cleared state. They should also pin down the pixel where the width grows, the filled-table case, and the single-pixel block.